Every DrawText and text-extent call lays the text out from scratch, which is wasteful when the same strings are redrawn repeatedly. Finished layouts should be kept and reused while the text, font, width and flags stay the same, with bounded memory and never a wrong layout.

Right now DcFont hands back a reference to the GdiObject the DC draws with: the selected font if dc.font names a font object, otherwise the stock default GUI font. That is enough for drawing, but a cache of laid-out text needs a key that names the font. A pointer or reference to the object is not a good key, because after DeleteObject the same address could probably be reused for a different font, and a kept layout would then be drawn in the wrong face. Font handles are never handed out again, so the handle names one font for the life of the process. I am therefore adding DcFontHandle, which applies the same fallback rule and returns dc.font or the stock handle. I am redefining DcFont on top of it so the two can never disagree about which font is in use, including when dc.font names something deleted or something that is not a font.

The cache itself belongs in its own module. Its key combines this handle with the text, width and format flags. It needs a cap on the number of entries, with the oldest evicted first, and overly long texts should not be kept at all. Shutdown in Stop must clear it. Tests should check that each variation (width, font, centring, single line, ellipsis, prefix handling, different text) renders pixel-identical to an uncached draw, and that the entry count stays bounded.